Reading a large set of log files is slower than it should be. Every time the reader opens a file or crosses midnight within one, it asks the time zone again about that calendar day, and those lookups are costly. Many files usually share a day. The per-reading buffer also grows bit by bit as readings arrive. Reading should get faster while giving exactly the same results.

Right now `openNext` calls `r->zone.set(zone, f.day)` for every file it opens. `line` does the same with `r.file.day.addDays(r.days)` each time a timestamp falls more than 12 hours below `previousWall` and counts as a midnight roll. `ZoneDay::set` queries the `QTimeZone`, which is slow. Logs are typically many files per day, so the same day gets worked out over and over. I'll keep a map in `State`, keyed by Julian day, holding computed `ZoneDay` values. A `dayOf` helper fills it with `try_emplace` and returns the entry, which the callers copy into the file's `zone`. Keying on `toJulianDay()` keeps the key a plain integer. The map is tied to one `zone` in `State`. If the zone can change after reading starts, the cache would be stale, so that needs checking. The map grows by one entry per distinct day, which is negligible.

While I'm here, `held` reallocates as readings pile up. A reading line is about 25 bytes, so I'll reserve `st_size / 24 + 1`, capped at `heldLimit` so a huge file can't over-allocate. Using 24 rather than 25 errs slightly toward more room. Tests should pin down that results are identical for files spanning days and DST transitions, including multiple files on the same day and rolls into a day already cached.